Three things about what the track canvas shows need fixing. A new, empty design opens on a blank canvas that gives no hint of what to do first. Opening a saved design keeps the zoom and view stored in the file even when that view cuts the layout off, so part of it is hidden until the user re-centres by hand. Centre and Zoom fits the tracks right up to the panel's edges, so kerbs end up under the ruler or the palette.

Wanted: an empty design shows a short hint in the middle of the canvas, and the hint goes away once the first part is laid, wherever that part lies. An opened design is shown whole: if the stored view cuts it, it is fitted, and if the stored view already shows all of it, that view is kept. Centre and Zoom leaves a margin on every side, plus room for the ruler's band.

Today CentreAndZoomCommand calls FitDesignInView and returns the formatted zoom. The fit probably goes through FitZoom and CentreOffset, which bring the middle of what is drawn to the panel's centre and use the whole panel. The existing test pins exactly that: on a 600-pixel-high canvas the view box is between 580 and 600 high and centred on 300. That is the behaviour that lets a kerb sit under the ruler or at the very edge. I'll add a screen fit that takes a fixed margin from every side, and also the ruler's band on the left and top when the panel has a ruler. The zoom is the smaller of the two room-to-extent ratios, and the offset moves the drawn middle to the middle of the free room rather than to the panel centre. The test then has to change. Its top limit becomes FIT_MARGIN_PIXELS plus RULER_BAND_PIXELS, and its bottom limit becomes 600 minus the margin. It allows a pixel of rounding at each end, expects the box to nearly fill that room, and expects the box's middle within 2 pixels of the room's middle. The ties to ZoomFactor's text and the zoom staying above 4 remain.

ScreenFit has to handle a few edge cases. An empty extent, an extent with neither width nor height, and a panel with no room left after the margins all give no frame. A line that has only width or only height uses that axis's ratio alone.

For opening, always fitting would be simpler, but it would throw away a view the user saved on purpose. So the rule is: fit only if the drawn extent, mapped through the current origin and zoom, falls outside 0..Width or 0..Height. Otherwise keep the file's view. I can't decide this while loading, because the canvas may not have its final size yet. Instead, opening sets a pending flag, and the fit is applied once the canvas is shown. Applying it clears the flag first, then returns early if there are no tracks. When it does fit, it also updates the zoom shown for the track panel. The test runs with a 20× zoom, which must be refitted, and a 1× zoom, which must be kept. In both cases the view box must end up inside the canvas and the flag must be cleared.

For the hint, the overlay is the right place, since it already draws the layout check marks and racing. It draws first, in the disabled text colour, word-wrapped in the canvas rect with 40 pixels taken off each side. Deciding whether the design is empty needs a design-level query. TrackCount is not enough, because a track in use can hold only the empty part. A HasParts method that ignores such tracks fits better.

The hint test needs care to measure only the hint. I grab the canvas empty, then insert an S350 into track 0 after moving the track to X = 1e5, so the part itself draws nothing visible. After a repaint, every changed pixel must come from the hint vanishing. The test requires more than 200 differing pixels, all of them within 60 pixels of the canvas's vertical middle.

The test file needs no new includes. The margin constants come from the view maths header that the fit test already relies on.